The capture graph tests are split into many small cases. Most of them rebuild the same setup, a PAL device, a graph and often a compressor, only to check one more behaviour. The file is longer than it needs to be, and related behaviours end up far apart. I want related checks folded into fewer scenario tests that carry on from the state the previous check leaves behind. Every behaviour covered today must still be asserted, and the test names and comments must say what each combined scenario covers.

Right now CaptureGraphTest has separate cases for several closely related things: errors reported by the running graph, SER recordings, codec failures, failure to read the baseline counters, and the sequence of removal, run and renderer failures. Each case calls AddPal and Make again, and often AddCompressor too. The behaviours fit naturally onto tests that already exist, so I'll fold each one into its neighbour and carry the graph and view forward.

The error handler check moves to the end of the live preview test. The view already holds that test's warnings by then, so comparing the whole entries list would break. I'll check view.entries.back() against the timed ERROR line instead. The SER case continues the codec-pairing test on the same graph. It builds its own RecordingTarget with the Ser format and the "station1" observer, then checks the connections and ser_setup: not colour, instrument equal to kDevice, and the observer. I'm also changing the pair's second field from 1 to 2. I still need to confirm that this field behaves as intended for the SER start on a graph that has already recorded. The test name has to cover both halves. The name I have in mind reads oddly, so it deserves a second look.

The codec-failure case merges into the recording-branch-failure test. That test now needs the ScopedTempDir and the VideoFiles directory from the start, because the codec part reads the log. Earlier steps in that test probably leave the compressor's second pin returning a failing direction result. Before the codec part runs, I'll reset that pin's direction_result to S_OK, so the codec fails only where the test means it to fail.

Likewise, the baseline-read warnings move into the frame-count test, after its log is read. I'll set both dropped-frame results on the device to E_FAIL and clear view.entries before recording starts again. Without the clear, the exact-list comparison would also pick up entries from the first recording.

In the removal, run and renderer test, four near-identical Fail, StartCamera, Clear blocks become one loop over "RemoveFilter:EVR", "EnumFilters", "Run" and "AddFilter:EVR". Each key is streamed into the failure message so a failing iteration identifies itself. The state check becomes conditional: when the key is "Run", the graph must be in GraphState::Rendered. The loop clears "AddFilter:EVR" itself, so the separate Clear before the VMR9 renderer section has to go. The expected sequence of warnings stays the same because the order of the keys is unchanged. I'll also drop the now-unused FakeGraph and FakeMediaSystem using declarations.

What the tests must keep pinning down: every message text and every filter or connection list that the separate cases asserted before. For the carried-over state, that means the SER start works on a graph that has already recorded, a codec failure still gets the uncompressed note once the pin is repaired, and the baseline warnings are seen in isolation. Other files receive the same kind of consolidation, for example the recording controller, video sources and live analysis tests. So I'll check there too that state carried between steps, such as log file names that move to the new timestamp, is accounted for.